The dev world code keeps its own hand-typed copy of pi, which `World::distanceMetres` uses to convert degrees to radians. A home-made constant can drift from the standard one or get copied into more places. The distance helper should use the language's standard pi instead, and the distances it returns should stay the same.

`World::distanceMetres` computes a haversine distance with an earth radius of 6378700 m. It converts both latitudes and the longitude difference to radians by multiplying by `kPi / 180`. `kPi` is a file-local constexpr double in the anonymous namespace, written out to 20 decimal places. It duplicates what C++20 already gives us in `std::numbers::pi` from `<numbers>`. I replace the three uses with `std::numbers::pi`, add the include, and delete `kPi`. Nothing else in the lines here refers to it, but I still need to search the rest of the file, because a leftover use would stop compiling.

I considered adding a small degree-to-radian helper, but three multiplications in one function don't justify one. I also considered a local alias, but that just recreates the constant. The project must build as C++20 or later for `<numbers>`, which I should confirm in the build settings. Both values round to the same double, so the results should be bit-identical. A test should pin a known distance between two fixed coordinates, plus zero for identical points.